Recording from a MIDI keyboard does not yet work end to end. Every open document listens to the MIDI input directly, when the input should go only to the document being edited. Keys played during a take are not heard, and notes from playback are not shown on the piano and guitar pages. If the input cannot be opened, the take just fails to start and the user is given no reason. If the output is missing, the user is not told either. Recording should go to the active document, echo the keys when "PlayMIDI" is on, show the played notes, still record when there is no output, and report device failures once.

Right now AddPage calls document.ListenTo(&MIScore) for every page, so all open documents receive the MIDI input at once. The main window keeps two separate timers for previews. TKeyboard is a plain QTimer with a 2000 ms interval, and on timeout it calls CloseMidiOutput. previewTimer_ is a one-shot timer that drives NotePreview. NotePreview's "is something playing" predicate checks only Playing(), so a preview during a take is not treated as conflicting with it. Nothing in the window receives the messages that playback sends. The TransportHost interface that this header implements has no way to get the input's error text, and no way to signal that the output failed.

I want the main window to own the routing. MIScore.OnMidiInput calls a new TakeMidiInput, which forwards each event to the active page's editor. That editor records it through MidiInEvent and, when "PlayMIDI" is on, echoes it through EchoNoteOn and EchoNoteOff. I also add a FollowRecording hook on the existing change signal. That covers a take ended by Undo or Redo, because then the transport has to stop along with it. I merge the two timers: TKeyboard becomes the QtOneShotTimer that NotePreview ends notes with. That removes the old 2000 ms close-the-output timer and its constant. The preview predicate now also counts Recording(). A PlayedNotes member is declared after toolWiring_, which keeps the existing comment true that the documents go first. It takes messages from the play thread through the page's Played callback, passes them to the GUI thread in order, and shows them through ToolWiring. ProgramServices gets a recordClock alongside playClock, so tests can supply a fake clock for takes.

For failures I add InputError and OutputFailed to the host. When the input fails, the transport shows a message that includes the text from InputError, and no take starts. When the output fails, the take still records silently and OutputFailed is called. NotePreview's open failure also routes to OutputFailed. The outputFailureShown_ flag keeps the user from seeing the same message over and over. I still need to check when that flag should reset.

Tests should pin down these points. A failed input leaves recording unstarted and shows the prompt with the input's error text. A missing output logs "output failed" and then starts the record, with no prompt shown. With the input routed through the window, a background document receives no input events.